The repair-list benchmark builds and prints the engine's query plan for its list statement with an inline block. Other benchmarks would also benefit from seeing how the engine runs their queries, but they would each have to copy that block. Any benchmark should be able to print a query's plan the same way, in one call.

Today the repair benchmark's main has an inline block that does the work. It prefixes "EXPLAIN QUERY PLAN " to the list's engine SQL, taken from Params().engineSql over SQLText(). It then walks the statement's parameterNames and binds each name that FindParam resolves at position i + 1, using the dataset's parameter value of that name. Finally it steps through the rows and prints column 3 of each as "  plan: ...". Nothing in that block is specific to repairs. The shared engine-timing header already holds EngineMs, which takes a database and a TQuery, so this is the natural place for a sibling helper.

I'll move the block there unchanged as an inline function over db::Database and TQuery. I'll add <cstdio> for printf, since the header shouldn't depend on its includers providing it. The benchmark then includes the header and makes one call with DM->DB and the list. A name the query's parameters can't resolve stays unbound, just as it does now. Output should match the current output line for line.